Two things are wrong in the main window. Until the zoom changes, its fonts do not follow the saved zoom; they should from the moment the window opens. Clicking a position scroll bar steals the keyboard focus from a box being typed in, which interrupts typing. The bars should still be reachable with Tab and movable with the arrow keys.

The constructor calls loadSettings() and then dispatches the Start event. Nothing in that sequence applies the zoom to the fonts, so the window probably opens with default-sized text even when a different zoom was saved. It only gets corrected the first time the zoom changes. The fix is to call applyZoomToFonts() right after loadSettings(), so the saved zoom is already in effect when the start-up flow is calculated and drawn. By its comment, the banner and the explanation keep their own fonts, so I need to check that applyZoomToFonts() leaves them alone when it runs this early.

In buildControls() each bar gets its range, steps and tracking, but no focus policy, so a click on it takes the focus. Setting Qt::TabFocus keeps the bars reachable by Tab and arrow keys while leaving the focus in place on a click. Qt::NoFocus would lose keyboard access entirely. A test should check that a zoomed font shows on the first paint, and that clicking a bar keeps the focus in an edit box.